When a GIF's first frame does not cover the whole logical screen, the reader fills the uncovered area with the opaque background colour. Browsers show that area as transparent, so our decoded images disagree with what users see elsewhere. The reader should make the area outside the first frame transparent, and clip frames that reach past the screen edge. Separately, the checks on what a file can plausibly describe should count only real image data, so long comments cannot excuse a huge screen. The first frame should also be held to the pixel limit even when it lies off a tiny screen.

Today the GIF reader fills the whole screen with the background colour and then decodes the first frame into its rectangle. Everything outside that rectangle ends up opaque. The existing background test pins exactly this: at (3,0), outside the frame, it expects the dark background colour with alpha 255. The corpus test expects an alpha channel only when a transparent index is declared. Neither matches how browsers render such files. ImageMagick 6's coalesce does paint the background colour there, but browser rendering is the reference I want users to see.

The fix I want is to keep the background fill for colour and then zero the alpha outside the frame rectangle. In the background test that means (3,0) keeps the dark colour but its alpha becomes 0, and (3,2) is also 0. I prefer zeroing alpha over leaving pixels uninitialised or black, because the colour stays meaningful for anyone who drops the alpha. It also means an alpha channel must exist whenever the frame fails to cover the screen, even without a transparent index. The corpus test therefore expects HasAlphaChannel when there is transparency or when the frame does not cover the screen. "Covers" means Left and Top are at most 0 and Left+Width and Top+Height reach SWidth and SHeight. For non-covering files the test then checks that every pixel outside the descriptor rectangle has alpha 0.

The edge cases are frames offset inside the screen and frames that run past its edge. I want a direct test for both, independent of the corpus. I'll write a 32 x 32 screen with giflib: one case has a 16 x 16 frame at (5,10), the other at (24,20), so it is cut at the right and bottom. Every pixel then gets checked. Inside the frame, alpha must be 255 and the colour must follow index (x+y) mod 4 relative to the frame origin. Outside, alpha must be 0. This also pins down that clipping does not shift the frame.

The second concern is the size plausibility check. The reader probably compares the screen size against the bytes left in the stream, so a file with a 4000 x 4000 screen, a 1 x 1 frame and 100000 bytes of comments gets through. I'll count only LZW sub-block bytes in image blocks by walking the block structure before giflib opens the stream. That counts the first image's bytes separately as well, and ignores extensions and anything after the trailer. With that, the comment-padded file should fail as Truncated.

The same area has a gap around the first frame itself. A 1 x 1 screen with a 30000 x 30000 frame should be refused as LimitExceeded, because the frame alone probably exceeds the default pixel limit. A small screen must not let it through.

For the test I'll hand-assemble the bytes: a header, a two-entry global table, a comment split into 255-byte sub-blocks (this needs std::min, hence the algorithm include), and an image descriptor. The minimal LZW stream at code size 2 is Clear, 0, End. A 3 x 2 screen with a 10-byte comment must still decode, as a control. The other two files must fail with Truncated and LimitExceeded respectively, and the test checks the codes and not just failure, so each check is seen to trip for its own reason.